On a printed worksheet the title at the top of page one sits inside a double frame, but the frame hugs it so tightly that letters come close to or touch the inner line. The final full stop is the worst case, on both the question sheet and the answer key. It looks cramped and careless on paper handed to pupils. The title should keep a few millimetres of clear white between its outermost letters and the frame on both the left and the right, whatever the title text is. A test should guard this so it does not creep back.

In printProgramHeading the double frame is drawn with fixed millimetre positions. The outer rectangle runs from 18 mm to 22 mm plus W, and the inner one from 19 mm to 21 mm plus W. The title itself is drawn afterwards by printText at kTextLeftMm. So the frame's left edges are tied to hard-coded numbers while the text is tied to a named margin. The white inside the frame is only whatever gap happens to lie between those numbers and kTextLeftMm on the left, and between kTextLeftMm plus W and 21 mm plus W on the right.

The cause is probably that loose coupling together with a very small allowance. On the right the slack is only a couple of millimetres beyond W at most. If W underestimates the inked extent even slightly, as it can with a trailing full stop or glyph side bearings, the last dot lands on or against the inner line. Nudging the constants by a millimetre would only move the problem.

I want to anchor the frame to kTextLeftMm directly and name the white I want inside it, say three millimetres, as a constant next to the other layout constants. The inner rectangle then runs from kTextLeftMm minus that amount to kTextLeftMm plus that amount plus W. The outer rectangle sits one millimetre further out on each side, which keeps the existing one-millimetre spacing between the two lines. The vertical positions stay as they are; only the horizontal bounds change. That way, if someone later moves the text margin, the frame follows it instead of drifting onto the letters. The title also stays at the same left margin as the lines below it, which I prefer to shifting the text inward to make room.

The test has to look at real ink, not at layout arithmetic, because the bug lives in the gap between the computed width and what is drawn. I will print an exercise, rasterise page one with pdftoppm at 300 dpi in grey, and use the PDF word positions to find "Arbetsblad" as the first word. The last word is "Vistra." on the question sheet or "Facit." on the answer key, so the test runs as data rows for both.

Scanning outward from the middle of each word, I count dark pixels per column over the title's rows, trimmed by two pixels at top and bottom so the bounding box edges do not count. A column dark all the way down is the frame's inner line. The last column with any dark pixel before it is the title's outermost ink, and the gap between them in millimetres is the clearance. If no frame or no ink is found, the helper returns minus one, so the check fails rather than passing silently. I will require at least 2.5 mm on each side. That leaves room for rounding from millimetre-to-pixel conversion and line width below the intended three, while still catching any return to touching.

For looking at the result by eye, the test can save a crop of the page's top when an environment variable names a screenshot folder. The test also depends on pdftoppm being installed where it runs, which needs a look in the test setup.